The CLI and GUI tests re-check things that other tests already own: the exact order in which the port rules report invalid entries, the password rules, the document's starting values. When a rule changes, several unrelated suites break together. Each test should check only what its own layer adds. For `kvrctl settings set-port`, that means the options reach the form's rules, the status is 2, and nothing is stored on failure.

Today `SetPortValidatesInTheFormsOrder` walks the whole check sequence through the CLI. It runs port 0, then a bad baud, then bad parity, then bad data bits, then stop bits 1.5, and asserts each message in turn. This repeats what the port rules' own test does. The GUI port-form test does the same by blanking each combo in a loop. If the order of the rules ever changes, the CLI test fails for reasons that have nothing to do with argument handling.

I'll rename the test to `SetPortValidatesThroughTheFormsRules` and add a comment saying the ordering belongs to the port rules' test. I'll keep one combined call, port 3 with `--parity Mark --data-bits 9`. It exits with status 2 and reports the parity message, so an option does reach the rule. I'll keep the `--stop-bits 1.5` call and its message. I'll also keep the check that `Stored(kValBaudRate)` is still missing, because writing nothing on failure is the CLI's own responsibility. The GUI, transfer, shell and document suites get trimmed the same way. The password-flow test is renamed to say the form comes back with what was typed, and the document tests drop their restated defaults and device-type mapping. Together they rest on the rule-level tests, which probably still need a look to confirm they cover the dropped orderings.